A loop-back mount on the root directory currently claims every absolute path, so any path gets rewritten through that entry. Such a mount should hold "/" itself only. Other loop-back mount points should keep matching only at a whole-component boundary, so /home still does not hold /homework.

In actual_loop_back_path, each MNT_KIND_LOFS entry is checked against the path. A mount whose path is "/" has its own branch. That branch accepts any path that starts with '/' and sets rest to the whole path, or to "" when the path is "/" exactly. So a root loop-back entry catches every absolute path. This probably overrides the more specific entries too, depending on how the loop picks a match, which I still need to check. Every other entry goes through the general check: a prefix of length plen, followed by '/' or '\0'.

The general check already gives what I want for "/". With plen equal to 1, path[1] must be '/' or '\0', so "/" matches with an empty rest and "/usr" does not. I can drop the special branch, keep a single check, and compute rest as path + plen after it. I will put the component-boundary rule and its effect on "/" in a comment.

One edge case changes: a path such as "//x" would now match the root entry, with rest "/x". Tests should pin down four cases:
- "/" translates through a root entry.
- "/usr" is not touched by it.
- "/home" still maps "/home/a".
- "/home" does not map "/homework".